Notifications are listed, and shown in the views, in the order they were first posted. A repeated message gets a new time but keeps its old position, so the list stops reading as a timeline. The same is true when the clock steps. The list and its rows should stay in time order, oldest first, with ties in posting order. A notification whose time changes should move to its new place, and its key should not change.

Today each model row is placed by only an int key. The rows and the pending entries are kept "in the order of their keys", so a row's place is fixed when it is listed and `firedTimeChanged` has no effect on ordering. I want the model to order by a place made of a notification's time and its key. That place is the same one the handler uses for its own ordered map, so both agree on the order. Sorting the rows on every update would also work, but it would hide moves behind resets. A separate `retimed(key, notification)` lets the model treat a move as leaving the old row and entering at the new place, in the same deferred batch as the other changes.

Because a row's place can now change, I can't find a row by binary search on its key any more. So I keep `m_shownAt` and `m_enteringAt`, the places by key, for both the shown rows and the entering ones. Edge cases are a notification retimed while still entering, retimed and then unlisted before an update, and a clear that overtakes pending moves. The randomized test should post, repeat, dismiss and step the clock back and forth, then check that the handler's list and the rows match, in time-then-posting order.